While the transfer trace named by SCRIBA8_TRACE is being written, other programs should be able to read, rename or delete the file, for example to rotate or clear a log without quitting Scriba8. The trace should keep appending whole lines, flushed per line, and still report when it cannot open the file.

Today TransferTrace keeps a std::ofstream. It opens the path from std::getenv with std::ios::app, checks it with !file_, and writes each line followed by std::flush. An ofstream only opens by path and lets me choose no sharing flags. That is probably why, on Windows, other programs cannot rename or delete the file while we hold it. I will open it through files::openForAppending, which lets others read, write, rename and delete the file. Because that function returns a std::FILE*, file_ becomes a raw stdio pointer, and std::ofstream cannot adopt one. I will also read the variable through files::environmentValue.

A raw pointer has to be owned by hand. The destructor calls close(), and close() sets file_ back to nullptr so a second call does nothing. I delete copying so two objects can never fclose the same FILE. Every emitter now checks for a non-null pointer, and write() does fprintf and then fflush. A test should check that an unset or empty SCRIBA8_TRACE opens nothing and that each line is on disk right after it is written. On Windows it should also check that the file can be renamed or deleted while the trace is open.